Rendering coloured text is slower than it should be. Every gradient or random render writes an eight-unit "$RRGGBB$" code before nearly every character, and today each code goes through a temporary string, each output unit is appended separately, and the budget is checked per unit even when the text is nowhere near the limit. The random mode also sets up a heavyweight generator on every call. I want the same output for all modes, including the cut at the length budget, surrogate handling and "$" doubling, just produced much faster, since these renders run often.

At present `render` hands `out` to every step, and the steps grow it one piece at a time. `appendCode` adds the delimiter, then the result of `ints2hex(r, g, b)` (a fresh `u16string` per code), then the delimiter again. `appendCounted` pushes one unit after `countRight` approves it. `rendSzoveg` keeps a running colour and subtracts the step after every character, and `randomRender` builds a `std::seed_seq` and an `std::mt19937` per call and takes six bits per channel with `generator() >> 26`. For a long gradient that adds up to one temporary string per character, several capacity checks per character, and a budget test on every element.

My plan is to size the output once and write through a raw cursor. `render` resizes `out` by an upper bound, records the segment start and a cursor in `RenderContext`, hands the real work to a new `dispatch`, and then trims `out` back to the cursor. The bound has to be exact enough never to overrun. A character can produce at most a code, a doubled "$" and itself, which is 10 units, plus 8 for the one solid-colour code that is written even past the budget. Since every counted unit costs at least a byte, `MAXLENGTH + 16` is also enough, so I take the smaller of the two. Mode 0 copies verbatim, but only when n > 1, because n == 1 forces mode 1. Just calling `reserve` on `out` would be the obvious lighter fix, but it keeps the per-append checks and the `ints2hex` temporaries, so I'd rather write the codes directly. I do that from a 256-entry table of hex digit pairs. On little-endian targets the eight units go out as two 64-bit stores, with a plain array copy as the fallback. Every caller's channels fall within 0 to 255, and I mask them with 0xFF anyway.

The budget checks can be skipped whenever the worst case still fits. For the coded walk that worst case is 12 bytes per character: 8 for the code, 1 for a doubled "$" and 3 for the unit. For `countString` it is 3 bytes per unit. When the whole segment fits under `MAXLENGTH`, I add up the sizes and copy without testing. To avoid writing the loop twice, gradients and random shades share a templated `walkCoded` that takes a colour callback and picks a compile-time checked or unchecked loop itself. The unchecked branch adds 8 for a code, and that has to match what `countRight` charges for a code, so I'll confirm that before relying on it. `utf8Size` moves into the header as constexpr so that the hot loops can inline it.

With the callback, a gradient colour becomes `a - k * step` for position k in the leg. That is the same as the old repeated subtraction, and spaces still use up a step. The callback runs only for codes that are actually written, so random draws happen exactly where they did before. The random generator becomes a small SplitMix64 seeded from the clock ticks, giving three shades of 6-bit draws per 64-bit output. Channel values stay at `base - 64 + u`, which lies within 0 to 254.

Taking back half a surrogate pair now tests the cursor against `ctx.first`, the start of the current render's output, instead of `out.empty()`. Both gradient legs run inside the same `render` call, so a pair split between legs is still handled.

In the header, `RenderContext` gains the cursor and first pointers, the step signatures drop `out`, and `dispatch`, `walkCoded`, `writeCode` and `writeCounted` replace the old append helpers. Tests should compare the new output with the current output for every mode. They should include cuts right at the budget, a surrogate pair refused at the cut, "$" doubling, spaces inside gradients, and texts long enough to take the checked path. They should also check that random codes stay within range and that the output is never longer than the room reserved for it.